The output-paths tests for bench-suite carry their own private copies of the helpers that run the program and inspect its results: a result record, a whole-file reader, a shell quoter and a temporary-folder maker. Other tests that drive bench-suite need the same things and would only copy them again, and the copies would slowly drift apart. I want these helpers defined once and shared, with no change to what the path tests check. The HTML escaping routine should also be usable from outside its own source file, so that tests can check escaped output directly.

Today the path test file declares, in its anonymous namespace, a `SuiteRun` struct holding the exit status and the captured standard output and error. Next to it sit `ReadAll`, which reads a path in binary through a stringstream, `Quoted`, which wraps an argument in single quotes and turns each embedded quote into `'\''`, and `MakeFolder`, which calls `mkdtemp` on "bench-suite-paths-XXXXXX" under the system temp directory and expects the call to succeed. `RunQuick` and every case's `prepare` and `check` lambdas depend on these. Nothing is broken. The helpers are simply local to this file, so a second test that runs bench-suite would have to copy them.

I plan to move them into a shared header, `suite_run.h`, as `RunResult`, `ReadFile`, `Quoted` and `MakeTempFolder`. The folder maker takes a prefix, so each test keeps its own recognisable temp names. Here I pass "bench-suite-paths", and the helper probably appends the random suffix itself, which I need to confirm when I write it. I could have kept `MakeFolder` with its fixed pattern, but then every other user would get the same prefix and leftover folders could not be traced to a test. I keep the record's fields as they are, `status`, `out` and `err`, so the checks only change their type name and nothing else.

`RunQuick` stays in this file because it is tied to `kQuick` and the optional `wrap` hook. It still builds the command by quoting `BENCH_SUITE_PATH` and each argument, and it still redirects the two streams into files in a fresh folder. It still maps an abnormal exit to -1 through `WIFEXITED`, reads both files back and removes the folder. Only the names it calls change. The three places that made folders directly, in the main table test, the failed-write test and the compare test, switch to the shared maker with the same prefix.

A few behaviours have to carry over exactly. `ReadFile` must keep reading in binary and must keep blocking on a FIFO until the writer closes. The fifo case starts a reader thread on it, and the tty case reads a typescript whose CR LF ends are stripped afterwards. `Quoted` must keep its single-quote escaping, because the failed-write cases splice a quoted folder path into a shell prefix. The folder maker must still report a failed `mkdtemp` as a test failure, so the shared header needs the gtest assertions available wherever it is included.

On the library side, `Escaped` in the HTML code loses `static` and gets a declaration in the output header, next to the CSV helpers, with a note that it turns & < > " into entities. With external linkage the name could clash with any other file-level `Escaped`, so I still need to search the sources and tests for one. The header comment must describe what the function really escapes.

For verification, the existing path tests are the main check. Every case should keep its result after the switch: the symlink targets, the permissions, the fifo bytes, the /dev/full failure with exit 1, the exit 2 refusals, and the compare reads. A small direct test of `Escaped` on text containing each of the four characters would pin down the behaviour that tests can now rely on.